Controls and windows still hand their Qt widget to anyone through a public `Widget()` accessor. The only callers left are the tests, which grab pixels, send enter and leave events, read the cursor shape and check visibility. Everything else is meant to go through the toolkit-neutral `ui` interface. The accessor should stop being part of the public surface of `ui::Control` and `ui::Window`. The tests still need to reach the native widget, so they need a test-only way to do it. The text-advert and about-window tests must keep checking the same things as before.

In the text-advert tests, every place that touches Qt directly calls `Widget()` on the control or window. `Hover` builds a `QEnterEvent` at (2, 2), maps that point to global coordinates through `control->Widget()`, and sends it, or sends a plain `QEvent::Leave`. `Blank` grabs `control->Widget()` and compares every pixel with the one at (0, 0). The link test reads `cursor().shape()` on the plain and linked adverts' widgets, both while hovered and after `SetLink("")`. The about-window test grabs the website label to find its rightmost inked column. It also checks `about->Widget() && about->Widget()->isVisible()` after Escape.

All of these reach through the control's public API into Qt. That keeps `Widget()` alive on `Control` and `Window` only for test code. I want to move that access behind a helper under `ui::testing`, so the production headers no longer need to promise a `QWidget*`. The rest of the test already uses `ui::testing::PressKey`, so this namespace is the natural place. In the other suites the same move is happening: the login layout test switches to `testing::WidgetOf` and includes `ui/testing/native.h`. The list tests go through a fixture helper, `ListWidget()`.

I could keep `Widget()` and only narrow it, for example with a friend declaration or by making it protected. That would still tie `Control`'s declaration to Qt and to the test code. A free function in the testing layer keeps the dependency running one way: tests know about the native side, and the controls know nothing about the tests. The same function has to work for windows. In this file the about window is reached as `about.window()` rather than through the handle's `operator->`, so the helper has to take a window as well as a control. Probably that means it takes the common base.

The behaviour each test pins down has to stay exactly as it was. The enter event keeps its local and window points at (2, 2), with the global point now computed from the helper's widget. `Blank` still compares pixels against (0, 0). The cursor checks still expect `Qt::PointingHandCursor` only on the linked advert while hovered, and expect it gone after the link is cleared. The about window after Escape still has to yield a non-null widget that is visible. I keep the null guard in the same form, so a window without a widget fails the expectation rather than crashing.

This file has to be able to see the helper. The login test adds an explicit include of `ui/testing/native.h`. I need to check whether this test already gets that header through its `PopupTest` fixture or another include; if not, I add it. Beyond this file, every other caller of `Widget()` in the tests has to be converted before the accessor can leave the public API. That includes the list input and list painting tests, which get their own fixture helper, and the login layout test. Any remaining uses need a search.

No new test is needed for the move itself. The existing assertions are the check: grabbed images, the hover markup and colour, the cursor shape, and the about window staying visible on Escape and closing on Return. They should all pass unchanged once the helper returns the same widget `Widget()` did. If the helper returned a different widget, for example an outer frame, the pixel and cursor checks would probably be the first to show it.